Regional settings for reports come out wrong in three ways. On Linux and other Unix systems, dates, separators and currency come from Qt's built-in data for the locale name, not from the locale data the session has installed and set. Some locales give short dates with a two-digit year, for example "dd.MM.yy" for de_DE and "M/d/yy" for en_US, which is ambiguous in reports that span decades. For en_GB, fr_FR and ja_JP, negative amounts come out in accountants' parentheses instead of with the locale's minus sign. Reports should show four-digit years, negative sums with a minus, and, on Unix, follow each category's installed C library data.

Today the Unix path builds a QLocale from the LC_ALL, category or LANG variable (categoryLocale) and reads Qt's data for that name. The C library's installed data, which the session actually set, is never consulted. Separately, readDateFormat copies Qt's short format as it is, so two-digit years pass through. readCurrency keeps whatever negative pattern Qt's text matches, and for several locales Qt's negative text is parenthesised, which maps to a parenthesis pattern. The test comment notes that en_GB, fr_FR and ja_JP are such cases.

For the year, I rewrite any run of 'y' outside quoted text to "yyyy" rather than special-casing locales, so "dd.MM.yy" becomes "dd.MM.yyyy" and "M/d/yy" becomes "M/d/yyyy". For the negative form, I keep Qt's matched pattern only if that pattern's text contains a '-'. Otherwise, whether the pattern is parenthesised or unmatched, I fall back to minusBefore indexed by the positive format, as unmatched forms already did. The header's default comment should say the year is always four digits.

For Unix, I keep the category order the C library uses but stop at the name. Names that are C, POSIX or start with "C." keep the defaults. Otherwise I open the locale with newlocale for that category plus LC_CTYPE, so that nl_langinfo_l(CODESET) tells me how to decode its bytes. If the machine lacks the locale, newlocale fails and I fall back to Qt's data for the name, so nothing regresses where locales are not installed. Each C-library reader can also decline: the date reader does when D_FMT contains a strftime conversion I don't translate, and then Qt's data is used too. The separator and currency readers always report success, so an empty currency symbol just leaves the defaults instead of falling back. localeconv has no per-locale variant I can rely on, so I switch the thread's locale with uselocale and restore it with a scope guard even if the read throws.

Translating D_FMT needs care. Literal text containing letters or quotes must be quoted and doubled for Qt. The flags and E/O modifiers change nothing a short date shows, so I skip them. "%%" is a literal percent sign. %D and %F expand to whole formats. Every year conversion maps to "yyyy". A trailing lone '%' stays literal.

For money, the POSIX fields use CHAR_MAX for "not given", so I default them: symbol first, no space, sign before, two decimals, and n_cs_precedes follows the positive placement. A grouping separator longer than one character is ignored, and an empty one clears the thousands separator, since that locale groups no digits. A decimal point is only taken when it is a single character. The POSIX combinations of placement, space and sign position map to the nearest of the sixteen patterns through two small tables. Sign position 0 still maps to a parenthesis pattern there, because that is what the C library says.

Tests need updating. The fromLocale rows expect four-digit years and minus patterns (en_GB 1, fr_FR 8, ja_JP 1), plus a new en_US row. The round trip against toCurrencyString should skip negatives Qt parenthesises. The environment rows should expect the mixed case's dd.MM.yyyy and a negative pattern 2 for ja_JP, which comes from C library data. That makes those rows depend on the machine having the locales installed, which probably needs a look on test hosts. The header's description of fromSystem should say it follows the C library and falls back to Qt's data.